The text report tests build their folder trees by hand with a private helper and type every Subs value in themselves. Those numbers can disagree with the tree: the protocol fixture gives each top folder the same Subs whatever it holds, sets the root to a round 1 MiB, and gives middle folders values unrelated to their children. The report writers are about to be consolidated, with shared tree-branch drawing for text and HTML and one row writer for tab and comma output. I want these tests to build consistent trees the same way as the other report tests, so that refactor is checked against realistic data.

TextReportTest derives from testing::ProcessStateTest. Its SetUp turns off console.Terminal, calls InitConsole, disables paging and picks PlainTreeChars. Trees come from a file-local AddChild that allocates a TDirEntry, fills Name, Files, Local, Subs and Waste, and links it at the end of the parent's child list. TakeLines flushes output, splits console.Out and clears it. All of this is console and tree plumbing that every report format's tests need, and here it lives privately in one test file.

The real weakness is that Subs is written by hand. In the main fixture the numbers happen to agree: the root's Subs is spelled out as 1048576 + 20480 + 503808, and Docs carries 20480 for Old. In TextProtocolTest they do not. Each top folder gets 8192 no matter what sits under it, each middle folder gets 4096 * d while holding a chain of deeper folders, and the root is just 1 << 20. A report that shows Local + Subs, or brackets the local size only when Subs is nonzero, is then tested against a tree that could never come out of a scan. With the row and branch code about to be shared across formats, I want the data to be coherent.

So I move the fixture onto a shared testing::ReportTreeTest base. It offers Add(parent, name, files, local, waste) with defaults for the trailing numbers, FillSubs to derive every Subs from the children after the tree is built, and TakeOut to collect and clear output. I have to check that its SetUp does the console work this fixture did, non-terminal and initialised, before I drop those two lines here. Paging and tree characters stay set locally, because they are choices specific to the text report. TakeLines becomes SplitLines over TakeOut. Deriving Subs, instead of correcting the hand-typed values, means a later edit to the tree cannot quietly leave a stale total, and it keeps the builder calls down to the numbers a reader actually cares about.

For the main fixture the derived values should equal the old ones, assuming FillSubs sums each child's Local + Subs: Old has no children and gets zero, Docs gets 20480, and the root gets the same sum that was written out before. The expected lines in those tests should therefore not move, and if one does, it shows FillSubs means something other than I think. The empty-folder test keeps a child named "nothing" with every count zero, which leaves the root's Subs at zero and the bracket absent. That is the case it pins down.

In TextProtocolTest the values do change. Top folders now carry the real size of their chains, and the root carries the total of everything. Those tests probably compare output across passes or protocols rather than fixed figures, so derived numbers should be fine, but I need to confirm that no assertion depends on the old 1 << 20 or 8192. Any such assertion has to be updated to the derived value. The extra empty child under the second top folder stays, so the hasNext handling for a last, empty sibling is still exercised.

The tests then need to keep asserting that single-pass text output is unchanged after the branch-drawing code moves into a shared helper. That covers the root row with no branch glyphs, the other rows with the prefix, the continuing or last-child glyph and two fill characters, and the local-size bracket only where Subs is nonzero. Leaks should be ruled out too, since the tree is now allocated by the base fixture rather than by a helper that relied on this fixture freeing it with the root.